When a saved state blob holds XML text that is not valid UTF-8, loading it can make the string's character walk run past the end of the data. Such blobs should be rejected by returning nothing, as other malformed blobs already are, so restoring corrupt state fails cleanly.

Right now the loader checks that the length field is non-zero and that the length plus 8 fits inside size. It then hands the bytes after the header straight to juce::String::fromUTF8, runs nestsTooDeep, and calls juce::parseXML. Nothing checks that those bytes are well-formed UTF-8. A truncated multi-byte sequence near the end can make the character walk step past the buffer it was given. I'll validate with juce::CharPointer_UTF8::isValidString over exactly the same pointer and length before building the string, and return nullptr on failure. That matches the early-return style the function already uses. Trying to sanitise or replace bad bytes would hide corruption rather than reject it.

The length and size checks stay where they are, so the validator only reads bytes that are known to be in range. A test should feed a blob whose payload ends in a lone UTF-8 lead byte, and another containing an invalid continuation byte. Both should return nullptr. A valid ASCII or multi-byte XML payload should still parse as before.